The device picker in the recording section shows only the device name, such as "iPhone 15", so a simulator looks the same as a physical device. The picker should also state the device kind, for example "iPhone 15 — Simulator", so users can tell at a glance what they are recording.

Today the picker button's text is just the device name. After a refresh, `RecordingWorkflowTest` expects "iPhone 15", and after `workflow->selectDevice(kUdidAir)` it expects "iPad Air". Nothing marks the device as a simulator, which gets confusing once more than one kind of device can be listed. I want the button label to be the name, then an em dash, then the kind, like "iPhone 15 — Simulator". I'd rather build that label from the device's kind than write "Simulator" into the picker code, so other kinds can use the same format later.

The test does not include QMenu yet. The picker may open a menu of devices, and its entries may carry labels too. Those should still get a look. The test should check the exact label, em dash included, both after the refresh and after switching devices. It should also keep checking that an unknown id such as "not-a-device" leaves `simulatorDevice()` empty.